The LogPane and related widget APIs mix PascalCase method names (AppendBlock, SetLines, and the MaxShownChars constant) with the camelCase used elsewhere, such as clearAll and viewport. Callers, including the benchmarks, should see one consistent naming style so the API reads uniformly and is easier to find.

The benchmark file calls pane->AppendBlock with LogPane::MaxShownChars and pane->SetLines. Right beside them it calls clearAll, viewport()->repaint and repaint, which are already camelCase. LogPane is being moved to camelCase methods, with a k prefix for its constant. The benchmarks will stop compiling unless they follow the new names: appendBlock, setLines and kMaxShownChars. Keeping the old names as forwarding aliases would avoid touching call sites, but it would keep two spellings alive. So I'll rename outright and update every caller.

Behaviour does not change. The benchmarks still build a LogBlock from text with the same character cap, still copy the lines vector outside the timed region, and still repaint. Other callers also need updating: the request runner's reply posting, the window's appendBlock and busy() uses, and the JsonPage accessors. I should grep for any remaining PascalCase uses. Building the benchmarks and the application is the real check, because a stale name fails to compile.